The home screen lets the host choose whether to start at login and whether to keep hosting when the window closes. It has no way to insist that viewers connect encrypted. Hosts want an "Only encrypted viewers" choice beside those toggles, showing the host's current setting. It should appear only when the host service can report that setting.

KivrenHome's "This device" card builds its toggles with the `toggle` helper, which takes a label, an object name and a pointer to the member callback. Each toggle has a setter taking `std::optional<bool>`: the value sets the checkbox, and nullopt hides it. The constructor calls each setter with nullopt, so every toggle starts hidden until the owning view supplies state. An encrypted-only choice fits that same pattern. So I add `m_encryptedOnly` built with `toggle` and bound to `m_onEncryptedOnly`, place it right after the keep-hosting toggle, and add a setter that mirrors `setKeepHosting` exactly. I also reset it to nullopt in the constructor. I am not giving it a separate widget because the existing helper already handles the accessible name and the callback wiring.

The header needs the setter, `setOnEncryptedOnly`, and the new members. MacRootView then wires the callback to `MacHostService::setEncryptedOnly`. It feeds the value into `refreshHome` and refreshes on `encryptedOnlyChanged`. Whether that service reports an optional or a plain bool still needs a look. A test should pin down that the toggle is hidden by default and becomes visible and checked for `true`. It should also check that toggling it invokes the callback.